The string grid and the scroll box each carry their own copy of the same WM_VSCROLL handling: line, page, top, bottom, and the 32-bit thumb track position. The two copies can drift apart. One shared place should decide where a vertical scroll request leads, and both controls should keep their current behaviour.

Today StringGrid::Scroll and ScrollBox::OnVScroll each switch over the scroll bar code. They differ only in the step sizes and the range. The grid moves one row per line, a page is VisibleRowCount() and the last position is MaxTopRow(). The box uses LineStep() for a line, the client height for a page, and MaxPos() as the last position. Both read nTrackPos through GetScrollInfo with SIF_TRACKPOS, because the message's own position is only 16 bits. I'll move this into a free function next to Timer in the ui namespace. It takes the window, the code, the current position, the line and page sizes and the last position, and returns the target position.

It returns std::optional<int>, which is empty for codes that move nothing and when GetScrollInfo fails. A sentinel value would not work, since any int could be a real position. The function does not clamp. Each caller's SetTopRow or ScrollTo still keeps the result in range, which the header comment states. Both callers need the optional include. A test should check each code's result, that SB_BOTTOM returns last, and that unknown codes return nothing.